When a message is written without a trailing line break and closed without completion, the unfinished last line is copied out as raw bytes and never parsed as a header. So `Header("Content-Type")` comes back empty even though the header was written. Closing should treat that partial line as the header it is, while the output bytes stay unchanged.

Today FlushPendingLocked calls FlushHeldLocked, then dumps m_LineBuffer through WriteRawLocked and clears it. Whatever sits in the line buffer never reaches header processing, even when m_HeadersOpen is still true. An input like "To: a@b\r\nContent-Type: image/gif" records To but not Content-Type. The fix: when headers are open and the buffer is non-empty, I move the buffer out, clear it, and feed it to HeaderLineLocked. That is the same path complete lines take, so the header gets recorded and written. Only after that do I call FlushHeldLocked, which also flushes anything the header line may have held back.

I need to confirm that HeaderLineLocked writes the line without adding a line terminator. The test expects the output to stay exactly "…image/gif" with no CRLF. I also need to check what now happens to a non-empty buffer once headers are closed, because the raw write is gone. The test should pin both the parsed header value and the unchanged bytes.